Lighting always uses the material's diffuse colour. Per-vertex colours are thrown away as soon as a vertex is lit. We need a way to have each vertex's own colour take the diffuse colour's place, lit with the material ambient. It should work under plain, cartoon, Gouraud and per-fragment lighting. Without this, coloured meshes cannot be shaded correctly.

Right now ComputeLighting and ComputeCartoonLighting each call LightPoint with GatherLighting, the vertex's position and normal, and the cartoon flag. They then overwrite vertex.color. The incoming colour is never read. I'll give the context a plain bool that is off by default. Both entry points will then go through one private helper, LightVertex(vertex, cartoon). It gathers the lights once and, when the flag is set, calls a LightPoint overload that also takes vertex.color. A shared helper keeps the two paths from drifting apart, which is better than copying the branch into each.

The overwrite is what makes Gouraud tricky. WalkEdge lights both corners in place on every walk. A corner lit for one edge would then be lit again, from its already-lit colour, for its next edge. So with the flag on, WalkEdge has to light copies. The per-fragment queue and FinishWithColor need the interpolated colour too. Tests should check that the result is Ma·C + (C·Ld)·kd, that specular stays the material's and alpha the diffuse's, and that cartoon bands, highlight and outline apply to C.